When a new lead voice is committed, the voice it replaces still counts as a lead. Two slots can then both claim the lead role. The replaced voice should be recognized as a song on its way out so it can give way cleanly to the new one.

In Engine::commitVoice, after commitSlot succeeds, the new slot's record is set to VoiceRole::Lead and gets the plan's voiceId. Nothing touches the slot that lead_.slot pointed at before. That record keeps role Lead, so anything that scans voices_ by role would probably see two leads. The comment says the caller lets the old lead give way, and that depends on the old one being marked differently. The fix is to demote the previous lead to VoiceRole::Outgoing right at commit time, before the new record is written.

I only demote under three conditions: lead_.slot is non-negative, it differs from the new slot (reusing the same slot must not demote the new lead), and its role is still Lead. The last check means a slot that was already Outgoing or repurposed is left alone. Demoting only after a successful commit means a failed commit leaves the current lead intact. I still need to check where lead_.slot gets updated and how the caller handles Outgoing voices. A test should commit two leads in a row and assert that the first slot is Outgoing and the second is Lead. It should also assert that recommitting into the same slot keeps it Lead.